The emulator source file is doing too much. Guest-memory access (bounds-checked span lookup, 32-bit reads and writes, C-string reads), the scratch area and the grow-only heap all sit alongside the CPU setup, hooks and run loop. I want that memory code in its own source file. The fault messages it produces must keep exactly the address format the rest of the emulator uses, zero-padded eight-digit hex like "0x0001f00c", so there should be one shared formatter for guest addresses rather than a second private copy.

Today this file has a small helper, `hex`, in its anonymous namespace. It formats a 32-bit value with "0x%08x" into a 16-byte buffer. Every address the emulator reports goes through it: the unmapped-access message from `onBadMemory`, the exception text in `Emulator::interrupt`, the three error paths in `Emulator::run`, and the read and write failures in `read32` and `write32`. Because the helper has internal linkage, only code in this file can use it.

I want to move the guest-memory members out of this file: `span`, `read32`, `write32`, `string`, `scratchReset`, `scratch`, `heapAlloc` and `heapRealloc`. They form a self-contained group. They work only on `host_`, `arena_`, `arenaSize_` and the scratch and heap cursors, and none of them touches Unicorn. Their only tie to the rest of this file is the address formatter, which `read32` and `write32` use for "read of unmapped memory at …" and "write to unmapped memory at …". So the formatter has to become visible outside this file first.

I could copy the four-line helper into the new file. That is exactly the kind of duplicate that drifts: one copy gets changed to drop the zero padding and the messages stop matching. Instead I'll give it external linkage in namespace `pe` and declare it in the emulator header with a comment showing the expected form. A bare `hex` is too generic a name once it lives in a public namespace. It reads like a clash with `std::hex` and says nothing about what it formats. `hexAddress` says what it is for, so I'll rename it and update every caller in this file.

The definition goes just after the anonymous namespace closes. `onBadMemory` sits inside that namespace and calls the function textually before the definition, so it relies on the header declaration being visible. The header is presumably already included here, but I'll confirm. The body stays the same: "0x%08x" of a `uint32_t` is at most ten characters plus the terminator, well within the 16-byte buffer. `onBadMemory` still casts the 64-bit Unicorn address down to 32 bits before formatting. The runaway-loop message in `run` gets rewrapped because the longer name pushes it over the line width, but its text does not change.

The moved functions must keep their behaviour exactly. `span` returns null when `addr` is below `arena_` or the range runs past `arenaSize_`. `read32` raises through a `const_cast` and returns 0. `string` searches for the NUL within `max + 1` bytes, capped at the end of the arena. `scratch` aligns to 8, and `heapAlloc` aligns to 16 with the block size stored in the word before the block. `heapRealloc` copies the smaller of the old and new sizes. These functions also use `memcpy`, `memset`, `memchr` and `std::min`, so the new file needs the matching includes. After the move I'll check whether this file still needs them. The build files need the new source added, and anything else that formats guest addresses by hand is worth a look.

A test should pin the text, not just that errors happen. A `read32` of an address outside the arena should report "read of unmapped memory at " followed by the address, zero-padded to eight digits, like "0x0001f00c". A `write32` should report the same with "write to". An interrupt should produce "… at or just after 0x…". A runaway loop should still say "no return after N instructions (a runaway loop?), at 0x…". The heap and scratch paths should behave as before: alignment, zero-filled memory, 0 when exhausted, and realloc preserving the old contents up to the smaller size.